The comment on ForkHold misdescribes which C-library locks are the problem. It says name conversion takes "the converters' lock" and that glibc leaves "these" unreset after fork. The comment should name only the time-zone lock as the one glibc leaves held in a forked child. It should still note that name conversion may use iconv(3), so readers get the real reason for the fork guard.

ForkHold takes a shared pthread rwlock for as long as an extraction works. A fork takes the same lock for writing through pthread_atfork, so it waits until every extraction step has finished. The comment above the class explains why. It currently says libarchive's reading takes the time-zone lock through mktime(3) for each zip header's time, and a "converters' lock" during name conversion. It then says glibc resets neither in a forked child. The claim that matters is about the time-zone lock: when another thread held it at the fork, the child's first mktime or localtime waits forever. The converters' lock is stated with no backing in this code, so I want to correct it rather than keep it.

The fix I have in mind is to rewrite only the comment; the code stays the same. Name conversion may use iconv(3), and the comment keeps that. The non-reset claim is narrowed to the time-zone lock. I keep the part about asking the caller whether to stop, which may wait on the forking thread because it takes the GIL, and so runs under an Open. Nothing else should need to change. It is probably worth checking whether other comments in the project repeat the converters'-lock claim. No test is needed for a comment change.